Test fixtures that need a small table of one-character cells each spell out the table properties and every table and row mark by hand. The copies drift apart and are easy to get wrong. Building such a table should take one short, shared call.

The column-selection fixture builds its 3 x 3 table by hand. It initialises a kTableProperties Properties, sets three columns of 50 * 12700, then lists the marks as literal cps: the table at {14, 36}, and rows at {15, 17, 19, 21}, {22, 24, 26, 28} and {29, 31, 33, 35}. The drag-image test's TableKnots repeats the same setup with 60 * 12700 widths. I want one builder method that takes the begin cp, the row and column counts and a column width, and computes the marks. Each row spans 2 * cols + 1 units, so with cols 3 the rows start at 15, 22 and 29, the cells sit two apart, and the table ends at 36. These are exactly the literals used today.

knotMarks takes an initializer_list, which does not suit marks computed at run time. So the method places each mark with knot. It does nothing when there is no doc, when cols is zero, or when cols exceeds the size of the columns array. The existing column-selection and drag-image tests should pass unchanged, which confirms that the computed marks match the hand-written ones.